The back-end tests call the back ends and the engine directly, with no lock held. An information object makes those same calls under the console's API lock, and the worker thread takes that lock to scan the dirty marks the calls set. The tests should make their calls the way production does, so they keep passing once the lock is required.

At present BackEndTest, which derives from LibDataTest, drives setParam and the library-data helpers straight through api() without holding anything. Production code calls these paths under console().apiLock(), and the worker thread takes that lock to read the dirty marks the calls leave behind. So the test exercises a pattern production never uses. It could race the worker, or trip a check that the lock is held, if such a check exists or gets added; that still needs a look.

I will take the lock for the whole fixture. SetUp takes it and TearDown releases it before LibDataTest tears down. Wrapping each helper call would miss direct engine calls in the test bodies. It is held as std::optional<QMutexLocker<TApiMutex>> because the lock exists only when m_api is set, and because it has to be dropped before the base teardown destroys the console. Holding it this long is fine as long as nothing in a test waits on the worker while the lock is held. That is probably true here, but it is worth checking whether any case synchronously waits for a scan. The tests need no new assertions: the existing cases must still pass with the lock held throughout.